The FLV remux is slower than it should be. The header scan pass seeks past every payload, and the copy pass stalls on kernel dirty-page throttling when it writes in very large chunks. Both passes should finish faster on large recordings without changing the output.

Right now the first pass uses a 4 KB scan buffer, sized to hold a few audio tags so it never reads video payloads it is about to skip. In practice that means a seek per tag. Those seeks cost more than just reading straight through. The copy pass uses a 4 MB buffer, and 4 MB writes take several times as long as smaller ones. That is probably because each big write hits the kernel's dirty-page throttling. I'm setting both kScanBuffer and kCopyBuffer to 1 MB. The scan then reads the file in long sequential reads, and the copy writes in 1 MB chunks that avoid the throttling stalls. I'm leaving kProgressStep at 4 MB, so progress may now be reported once every few copy chunks. I still need to check whether the reporting code assumes one buffer per step.

I also need to check how the scan handles a tag header that straddles the end of a buffer. With larger reads, headers fall on buffer boundaries in different places than before. A test should remux a file whose tags cross the 1 MB boundary and compare the output byte for byte against the current result.